The hostile-plugin fixtures cover a plugin that blocks in its entry point on a message box of its own. They do not cover one that blocks in the system's file-open dialog. The wizard should skip such a plugin in the same way, so a fixture and a test case for that are wanted.

FixtureEntry already has build-time variants that misbehave before returning an AEffect. One of them, under its own define, waits in a MessageBoxA titled "Fixture Licence" and returns null unless the answer is IDOK. A common dialog is a different kind of wait: a fuller window with its own modal loop, and probably extra threads. So the host's detection of "waits in its own window" should be checked against it too. I mirror the message-box variant under a new FILE_DIALOG_IN_ENTRY define. It calls GetOpenFileNameA titled "Fixture Loader" with OFN_EXPLORER and OFN_FILEMUSTEXIST, and it returns nullptr if the dialog is cancelled. I keep it beside FAULT_IN_ENTRY so the variants stay independent. The buffer starts empty and nMaxFile is its size.

The build must produce file_dialog_main.dll with that define. This still needs a look in the build files. The fixture list comment gets a line for it. The hostile cases table gets a WaitsInItsOwnWindow entry for "Main Call". The test should pin down that the wizard skips the plugin, just as it does for modal_main.dll.